The accumulated-income (RRA) test cases build each income item by hand, setting about eight fields one by one and cloning items to tweak them. This is verbose and easy to get wrong. I want a compact way to express an RRA item, whether titular or dependant, so these cases read clearly.

Right now the "accumulated income" case and the dependant case each build two ItemRendimento values field by field. They set I1_1 to "A", set I1_11 to "S" or "N", set I1_8 to the dependant CPF, then set TIPOCR, I1_4, I1_5, I1_6 and sometimes I1_12 and I1_20. The second item is a copy of the first with some fields overwritten. That copying is fragile. The titular case has to reset I1_20 to Decimal() on the adjustment item so it does not inherit the exclusive tax. The header already has helpers such as mensal and pagamento, so a similar builder next to them fits.

I'll write it with the positional strings in the order TIPOCR, income, withheld, social, alimony, tax, and an optional dependant CPF. I1_11 is derived from whether the CPF is empty, so the titular/dependant flag can't disagree with I1_8. Alimony and tax default to "0". That default is a change: previously the fields were left unset in some items, and D("0") may not be identical to Decimal(). I need to check whether the calculation and the expected outputs treat the two the same. The rewritten cases should keep their existing expected results, and that is what the tests need to pin down.